When a comment's ShowPopupAtMarker is called with no place to return the popup (a null out-pointer), it should refuse with E_POINTER and not open a window. A popup that no caller can reach or close would leak a stray top-level window.

ShowPopupAtMarker builds a comment popup window and hands it back through an ICommentPopupWindow** out-parameter. If that pointer is null, the popup probably still gets created and shown before anything notices there is nowhere to store it. That leaves a top-level window with no owner, and no one can close or release it. The fix is to check the out-pointer first and return E_POINTER before any window exists. I prefer this to creating the window and then tearing it down on failure. An early check is simpler and never briefly shows a window. Other entry points that create popups may have the same ordering, and I still need to check them.

For the test, I extend the existing ShownFromTheCommentUnlessItsLabelIsDrawn case. First I record ui::TopLevelWindows().size(). Then I call ShowPopupAtMarker with a null out-pointer and expect E_POINTER, and expect the window count to be unchanged. The same test then makes the normal call with the real out-pointer, which still returns S_OK with a non-null popup.